Only the serial link panel greys out its input boxes and "打开" while the link is open and enables "关闭". Other link panels, such as the network one with its address and port boxes, should show their open or closed state the same way, so users cannot edit a live link.

Today SerialLinkPanel::showOpen walks a fixed list of COM_PORT, Combo2 and Command32 and disables each while open. It then enables Command33 only while open. Nothing in that logic is serial-specific except the two input names. The open and close buttons are shared by every panel, since LinkPanel declares Command32_Click and Command33_Click. So I am moving the routine into LinkPanel as a protected helper. It takes the panel's own input names and handles Command32 and Command33 itself. SerialLinkPanel keeps a private one-argument showOpen that forwards {"COM_PORT", "Combo2"}, so its call sites stay as they are.

I chose a protected helper over a pure virtual input list because each panel already knows its names at the call point. A control that cannot be found is skipped, as it is now. The network panel probably passes COM_PORT and Text44, but that still needs a look. A test should check, on both open and close, that each panel's inputs and Command32 are disabled exactly when Command33 is enabled.